When a job processes page after page, each new image allocates its pixel storage from scratch. For large images that means fresh pages are mapped, faulted in and zeroed every time, even though an image of about the same size was just released. I want successive images to reuse recently freed pixel memory. Images whose every pixel byte the caller overwrites should also not pay for clearing first.

Right now PixelBuffer owns its pixels in a std::vector<byte> and has only implicit special members. Create produces a zero-filled image, so every page pays twice: the allocator maps fresh memory for large sizes, and then all of it is written with zeros. Most callers, such as ToGray, Rotate, ExtractBlack and the xImage constructor from raw pixel bytes, go on to write every pixel byte of every row anyway.

My plan is to declare the move assignment and the destructor out of line so that a released buffer's storage goes into a process-wide store instead of being freed. I'll split Create into a private Shape that sets size, depth and palette over storage of unspecified content and reports whether that storage is zeroed. Create clears the storage when it isn't zeroed. A new CreateToFill clears only the padding after each row's pixels for 8 and 24 bits and clears other depths whole.

The copy and move constructors stay defaulted. Moving from a buffer leaves its vector empty, so the destructor has nothing to keep.

Edge cases: storage reused from the store holds old pixel bytes, so the padding must still be cleared. The 1- and 4-bit paths must stay fully zeroed.

Tests should pin down a few things. Create after a large image is released must still give all zeros. CreateToFill must give zero padding on reused storage. Move-assigning over an existing image must hand its storage back to the store.